Some tests are to come out of the suite: the polyline picking test in this file, the STL atomic-write test, the grey-BMP encoder layout test, and the BMP test that cuts a valid file at every length. The support helpers that only these tests use should go with them, so no unused code is left behind. Every other test in these files must keep building and passing unchanged, including the polygon picking test that follows in this file.

In this file, the polyline picking test runs a table of cases through HitPolyline2D with an aperture of 2. The cases are: no points, a single point, near the first segment, nearer the second, exactly at the aperture, beyond it, the closing segment open and closed, a scaling view matrix, and a matrix with M[2][2] set to 2 that forces the cartesian division. For each case it checks the hit code and the reported distance. Taking it out is a plain deletion. Before I do it I need to check whether kNoDistance, ScalingMatrix2D, IdentityMatrix2D, TMatrix2D or std::sqrt are still used elsewhere in the file. If they are not, an include such as the one for std::sqrt may have become unused and could go too. The P helper is clearly still used by the polygon test right after it.

The other files follow the same rule: remove a test, then remove whatever it alone pulled in. The STL test file no longer needs the AtomicFile and TempFolder includes. The BMP test file drops the Streams include along with the encoder test, because Le32At was its only use there. Le32At itself goes from the streams support header. PutLe32 stays, and the comment above it becomes write-only. The cut-length test was the only reader of shortestReadable, so that field leaves ValidFile. Plain and Rle then return just the name and the bytes, and NeededPixelBytes can be removed from the picture support source and header.

I will search the whole project for Le32At, NeededPixelBytes and shortestReadable to confirm nothing else still refers to them. The check afterwards is simple: the suite compiles without warnings about unused includes where I can tell. The remaining tests, including the changed-bytes BMP test that still walks ValidFiles, must pass as they did before.